Several headers and sources in the project no longer match the house formatting. Some declarations are wrapped as if the line limit were narrower than it is, and trailing comments on neighbouring struct members are not aligned with one another. The tree should be brought back in line with what the project's formatter produces, with no change in behaviour. Until then, every unrelated edit picks up incidental whitespace noise and a formatting check cannot be trusted to pass.

In this header, `Import3ds` (the overload taking `ModelLoadProgress&`) and `Import3dsBytes` are split over two lines even though each fits on one line at the project's limit. Other files have the same drift: `ResolveAssetPath`, `ReadFileBytes`, the `ByteReader` constructor and a `Scale` signature. Trailing comments also sit at different columns within a single struct. In `ModelMaterial`, `name` and `texture_file` are out of step with `colour`, and in `ModelObject`, `uv_count` is out of step with `material_index` and `has_texture`. So some code is wrapped at a narrower width, and some comments are aligned out of step with their neighbours. A line that runs past the limit, the `FitMipmapSize` return, has to be wrapped. That puts the column limit at probably 120.

I would rather run the formatter over the whole tree than hand-fix these spots. Any file I skip would fail the check later. The formatter also has opinions I keep rather than fight. It collapses the empty `ClearGlErrors` loop body to `{}`, and it breaks a call with a lambda in the middle of its arguments, such as `inputs_.Open`, after the opening parenthesis. Those results are a little awkward, but keeping them keeps the tree stable under repeated runs.

Nothing semantic may move. The changes touch whitespace and line breaks only, and no token is added or removed. Comments keep their exact text and only shift columns. No behavioural test applies. What has to hold is that the build is unaffected and that a second pass of the formatter produces no further changes. Other files beyond these probably need the same treatment, so I reformat everything at once.